When two units of one run end in the same output name (for example folders merged into one --output-dir), the second unit fails outright because no writer can even be created, with no useful error. The second unit must still never replace the first's output, since the first's sources may already be gone. But the refusal should come when the file is named, as an ordinary "file exists" failure. The unit can then probably take a free name, or at least report a clear error.

Today `OutputRecorder::CreateAtomic` returns nullptr as soon as `m_outputs.Holds(path)`. The guard is right, but it sits in the wrong place. Callers such as the merge code create the writer under a first-choice path and only later settle the real name through `NameOutput` and `NameWithoutReplacing`, which can fall back to a " (k)" variant. Refusing at creation kills the unit before that fallback can run, and it leaves no errno behind to explain the failure.

I want to drop the check from `CreateAtomic` and put it in the recording writer's `Commit`. If `m_recorder.Wrote(m_path)`, I call `SetLastSystemError(EEXIST)` and return false, before the inner writer commits anything. Because the check does not depend on `m_inner`, it also holds in dry runs, where there is no inner writer. I probably need to confirm that the naming path treats a failed commit with EEXIST as "taken, try the next variant". I also need to confirm that `m_path` reflects the name being committed.

Tests should cover two units with the same output name in one run. The first file must stay intact. The second must not replace it and must end either under another name or with an EEXIST error. Both cases should be checked in dry run and in real runs.